The FTP upload tests keep a private silent-server helper: a listener on 127.0.0.1 that accepts connections and never replies, used to check that closing the window abandons a stuck upload. Other test files now need the same server. It should live with the shared FTP test support so every test can use one copy.

Today the upload test file defines SilentServer inline. It opens a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 4 and reads back the port with getsockname. It throws std::runtime_error if any step fails and closes the socket in its destructor. Because of this one class, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Copying the class into another test would duplicate socket code. So I move it into the support header next to FtpTestServer, declaring the constructor and destructor there and implementing them in the matching source file. That also keeps the POSIX headers out of test files.

While moving it I delete copy construction and copy assignment. A copy would close the same descriptor twice, and the old inline class allowed that silently. The support source now has to carry the socket includes and the construction logic, probably unchanged. This test file then drops its system includes and relies on the shared header, which it probably already includes for FtpTestServer. That still needs a check. The close-window test's behaviour should stay the same: the upload hangs at the connection and Close returns within the bound.